Several runs go wrong, or report wrongly, in ways users notice. If a -F or -R text typed on a UTF-8 terminal has a character that code page 932 cannot hold (é, 🎉), the whole run is refused, even for files stored as UTF-8 that could take it. The run should go ahead and fail only the Shift-JIS files that cannot take the text. A ¥ must still never be read as its code page 932 look-alike unless every file is UTF-8.

A replace list written in UTF-8 should be read the same way. A list with unknown option letters, or with a text that cannot be held, should be refused before anything is touched.

A run's report must match what is on disk. This has to hold while another program is rewriting the files, when two runs work on the same tree at once, and when a stop signal arrives twice. In that last case, every line that is already due on standard output must still appear.

Today TakeTerminalTexts converts -F and -R into code page 932 and returns an error for the first one that does not fit. RunNativeCommand prints that error with "nothing was changed" and exits with status 2. So one é in a replacement blocks every file, UTF-8 pages included. The conversion itself is not the problem. The problem is deciding for the whole run what only each file's encoding can decide.

My plan is to let the conversion report when a text can only stay UTF-8. If either text stays UTF-8, both go back to their typed form, so that find and replace never mix encodings. The run then records which encoding the texts were typed in (job.Pattern.Typed). A Shift-JIS file that cannot take the replacement is then reported per file as EncodeER with status 1, while a UTF-8 file is changed. I also want the conversion to know when --encoding=utf8 is in force. Without that, ¥ keeps being refused, because in code page 932 its look-alike is a backslash byte, and guessing there is worse than refusing. A replace list should follow the same rules. When the list itself has a problem, the run should refuse, printing the problem with "nothing was changed", before it looks at the pattern at all.

The rewrite race has a subtler cause. A file created by the writer is recognised by a FileIdentity of volume and index alone. A program that rewrites files as sed -i does frees inode numbers and takes them again at once. Probably a new file can then match an old identity and be taken for one already done or already read. I would drop FileIdentity and have the writer return the full FileStamp, so that a file is the same only if its stamp is unchanged. How the comparisons use it still needs a careful look. While I am there I want a folder sync after renames, so the new names are durable. On Windows this can do nothing, since MoveFileEx is told to write through.

For stop signals, timeout and Ctrl+C both reach the program and the group, so a second SIGINT is normal and must change nothing. The exit must stay 128 plus the signal, and each changed file must still get its one output line. The cancelled-entry bound in the test was the processor count. Since workers can now be up to four per processor, clamped to between 4 and 16, the bound should follow that.

The tests should pin all of this down. The stop test repeats SIGINT and checks that standard output has as many newlines as colons and as many lines as there are logged files. The UTF-8 terminal test expects status 1 and the EncodeER line for a.txt, leaving it byte-for-byte the same. It also expects page.html to take "Café 🎉", ¥ to be refused with status 2, and ¥ to be accepted under --encoding=utf8. A new test runs a sed-like rewriter thread over 1500 files and asserts that no file reported ":0 (Shift-JIS)" still holds the find bytes. Another starts two runs at once over 400 files and checks that a file reported as ":3 " lacks the replaced letter. A table test covers a UTF-8 list, an unknown option letter "ek", a ¥ pattern, and a text that needs UTF-8.

Two concurrent runs cannot share one stdout and stderr file. So Start and Wait take an optional tag that is added to those file names, and the default keeps every existing test unchanged. The test file also needs the atomic header for the stop flag.